Several test programs repeat the same setup: the series tables loaded, the shipped default place copied into the temporary program folder, and the engine's process-wide values reset. They also repeat the comma-splitting code that replaces one field of a settings line. Each copy can drift, so the test support code should hold one shared version of each that every test uses.

Today one test file's local folder() calls yearbench::setUpSeriesFolder(), copies settings/loc.zvd from MIQATIX_DATA_DIR into platform::programFile("loc.zvd"), and sets pi to kPi15 and tdtmode to 0. A static done flag makes it run once per program. I am moving that body into this header next to setUpSeriesFolder() as an inline function, and folder() becomes a one-line call. The flag has to stay. copy_file with default options fails if the target already exists, so a second call in the same program would fail. The flag is set only after everything succeeds, which is the same order as before.

Separately, the field-replacing logic appears twice: in AlertProgramTest::setField and in another file's withField. I am lifting it into testsupport::withField, which takes one line with no line end. Each caller keeps its own handling of line ends: setField strips trailing CR/LF and appends "\r\n", and the other caller splits off the rest at the first "\r\n". A test should check that replacing a middle, the first and the last field gives identical output, and that an out-of-range field still throws from fields.at.